The table-driven CLI test that checks exit status, messages and the written document has picked up cases that do not belong there. Some only check how the separator is spelled (`--separator=|`, `-s|`, `-s tab`, `-s '\t'`). Some only check that BSON or JSON Lines is chosen by extension or by `-f`. One relies on timing: it kills a process reading from a fifo after half a second. The table should keep only the cases it is meant for, so that it stays quick and reliable. Separator parsing, format selection and interruption should still be covered, but each in a place that suits it.

Each entry in `kCliCases` runs a shell command line against a source file, then compares the exit code, the stderr text and, optionally, an output file against an expected document. Most entries test how the tool behaves: strict mode, bad lines, log handling, escaped names. Several entries test something narrower. SeparatorWithEquals and SeparatorAttached check two spellings of the same option. TabByName and TabByEscape check two names for a tab. BsonByExtension, BsonByOption and JsonLinesByExtension check only which writer gets picked, and they reuse `kCitiesJson` as the expected content. These are about argument parsing and format dispatch, not about exit status or messages, and the full process harness is a costly way to test them.

The Interrupted case is the weakest. Its setup makes a fifo, pipes 100000 lines of `yes a,b` into it, and sleeps 3 seconds. The command itself sleeps 0.5 seconds before sending TERM, then expects exit status 143. Whether the process is really waiting for more rows when the signal arrives depends on scheduling, so the case can pass or fail for reasons that have nothing to do with the code. It also adds seconds of wall time to a suite that is otherwise fast. I would rather test signal handling with a setup that waits for a real "ready" condition than keep it in this table.

So I take these eight entries out of `kCliCases` and leave the rest alone. JsonLinesByOption stays. It is the one case where `-f jsonl` overrides a `.bson` extension, so it still checks, end to end, that the option wins over the extension. Quoted, Strict, LogNotWritable, EscapesInNames and the other behaviour cases also stay. The `PrintTo` helper and the case struct do not need to change. Entries with trailing fields left out still rely on default member values, and I should confirm those defaults still hold.

What still needs work is making sure none of this coverage is simply lost. The separator spellings (equals form, attached form, `tab`, `\t`) probably belong in option-parsing unit tests. Those tests should assert the parsed separator character directly. Format choice by extension and by `-f` should be checked at the point where the writer is selected. Interruption needs its own test that does not sleep on a fixed delay. It should pin that a TERM during input ends with status 143 and leaves the partly written output in place. I need to check that these tests exist or add them alongside this change.